Two headers each define the computer-audio display name and the idle-lag threshold, with different types. A translation unit that includes both cannot have both definitions, and the two copies can drift apart. The config library also holds the list of Windows pseudo sound devices, which only the lower audio device layer uses. Each constant should have one definition, kept in the layer that needs it.

Today the config values header declares COMPUTER as a const char* and IDLE_S as 0.1. The audio header declares IDLE_S again and declares COMPUTER as an inline const std::string, both in namespace vorlang. Any file that includes both headers fails to compile, and a change made to one copy would silently miss the other. I keep the config values header as the single source. I carry the explanatory comments over to it, remove the audio header's copies, and have the audio header include values.h. The values stay the same: 0.1 and "Computer audio".

Keeping the std::string form would be the other choice, but the config header already uses a const char*, and that form works as a constexpr. The cost is that callers which relied on std::string behaviour need a look. That covers calls like .size(), and concatenation where both operands are plain pointers. PSEUDO_DEVICES has one user, the audio device layer, which sits below this library. So I move it into devices.h and leave a pointer comment behind. Its include sites need updating. A build of every target that includes both headers is the main check. A small test should confirm that COMPUTER equals "Computer audio" and that IDLE_S equals 0.1.